Cancelling a video export can hang while the encoder is busy or finishing, since the writer's waits ignore the cancel request. Two exports to one output can also write into one file. Cancelling should take effect promptly, and concurrent exports should leave one whole video.

Today ExportSeries checks cancelled() only after the frame loop. TVideoWriter::Write blocks while the encoder is behind, and Finish waits for the file to complete, and neither looks at job.cancel. So a cancel during a slow encode or during Finish waits it out. The writer is also changing so that each writer has its own hidden temporary name, created through a safe-file helper. Because of that, two exports to one output no longer share a file. Each one renames its own complete file over the output in turn.

In this function I pass job.cancel into the TVideoWriter constructor. I treat a false return from Write or from Finish as ExportOutcome::Cancelled. I keep the existing cancelled() check, but it now sits in front of Finish within one condition. I do not poll cancelled() inside the loop, because the writer already watches the flag during its waits. Errors still come out as EExportError.

The new test runs two exports to one output at the same time. It expects neither to fail, one file in the folder, and all 8 frames decoded with the right colours.